When a dialog box comes up just as the player presses a key, for example pressing Down or Space while the box is appearing, that press is treated as a key held from before the box. The box then ignores it, so the player's deliberate press is lost. A key is held from before only if its press was already read. A press still waiting in the event queue is a fresh press for the new box and should reach it.

Today InputReader::HeldKeys walks SDL_GetKeyboardState and reports every scancode marked down as held. SDL marks a key down at the moment it queues the press, not when anyone reads it. So a press the player made as the box was shown is counted as held before the box existed, and it is probably swallowed as a leftover. The fix is to peek at the queued SDL_KEYDOWN events with SDL_PEEKEVENT, leaving the queue untouched, and drop any down key whose non-repeat press is still queued. Only that press is unread by anyone. A queued repeat means the key was already down and read earlier, so it still counts as held. Key-up events don't matter for this, so I only filter on SDL_KEYDOWN. I peek into a fixed buffer and clamp a negative return to zero.

To make this testable without SDL's real state, I split the filtering into a free function, HeldBeforeQueue. It takes a state array, its count, and the queued events, and HeldKeys calls it. The test should pin down five things. A key whose fresh press is queued (Down) is excluded. A key down with only a queued repeat (Space) stays held. A key whose press was already read (Return) stays held. A queued release of an unpressed key (Escape) adds nothing. With an empty queue, every down key comes back in scancode order.